Some spreadsheet files come from programs that never calculate, so they hold formulas with no stored result. Today such a cell reads exactly like a blank one. The entry reader then skips the row or takes an empty name without any warning. These cells should still read as empty, but they must be told apart from a truly blank cell so the reader can report the row and column. The mark must survive saving and reloading the sheet, and it must go away once the cell is written over.

CellValue today has only a kind, a number and a text. A formula cell whose `<v>` was never written comes out as Kind::Empty, the same as a cell with only a style. The commands cannot tell the two apart. I do not want a new Kind for this. Every switch and asText caller would then have to handle it, and the cell really is empty as far as its value goes. So I am adding a separate flag on an otherwise empty CellValue. A named constructor, formulaWithoutValue(), sets it, and isFormulaWithoutValue() reads it. kind(), isEmpty() and asText() stay unchanged, which keeps existing readers working.

The worksheet's Cell needs the same flag. It is set on parse when a formula has no value, and setEmpty has to clear it. Worksheet::value should return the flagged value for such cells. Setting a text over the cell has to drop the flag, and whether that happens still needs a look in the setters. The entry reader should check the flag through one helper and throw with the row and column.

A test should load a sheet with an untyped formula, a t="str" formula without a value, a formula that has a value, a styled blank cell and a plain number. Only the first two should be flagged. The same should hold after a serialize round trip, and a cell overwritten with text should read back as that text.